The error box for failed file operations shows the raw C library error string, in English, whatever the session's language. For window checks it shows a misleading "bad file descriptor" or "operation not permitted". The box should give the reason in the user's language, worded to fit whether a read or a write failed. For a dead window or a call from the wrong thread, it should say plainly which one it is.

Today letzterFehlerAnzeigen reads errno and puts std::strerror of it into a box titled meldungsTexte[1653] with no owner. That text is the C library's English wording. guiThreadInfoHolen fakes errno as EBADF or EPERM just to reuse that box, so a dead window reads as a file-descriptor error. There is already systemGrund in the network-file code, which gives the reason in the session's language. It only knows writes, so I give it a Zugriff parameter that defaults to Schreiben. For reads it returns its own texts. A missing file on a read is not a missing folder, and unknown codes fall back to message 966 with the number and the strerror text.

letzterFehlerAnzeigen takes the Zugriff and passes errno on to systemGrund. The window checks stop touching errno and show their own messages, 1805 and 1806, through a small helper. The rename in dateinamenNummerieren passes Schreiben. The other strerror users, the result-index read and the empty-folder notice, switch to systemGrund with Lesen. Message texts 1800 to 1806 must exist in every language. Tests should check systemGrund for ENOENT, EACCES, EISDIR and an unknown code under both kinds of access. They should also check that the window checks show 1805 and 1806.